The simulated live-stream controller refuses too much. Today, updating a stream that is not live, or stopping one that is not live, fails with a wrong-state error, so an app cannot set a stream's title, password or layout before going live, and a harmless second stop comes back as a failure. Updates should apply whether or not the room is live. Stopping a stream that is not live should succeed and change nothing. Only starting a stream that is already live should still be refused. Apps can then prepare a stream ahead of time and stop it freely.

Right now all three operations share one refusal, the `refuse` helper, which sets `kWrongState` (409) and a message. `startLive` uses it when the stream is already live. `updateLive` and `stopLive` use it whenever `live_.state` is not `kLive`. That is the cause. An update before the first start, or after an end, is rejected even though copying the title, password and layout onto `live_` does not depend on being live. A stop of a stream that is not live is rejected even though "not live" is already the result the caller asked for.

The fix is to drop the state check from `updateLive`. The update then always copies the new fields, and the comment saying third-party watching stays as started still holds. In `stopLive` I call `end()` only when the stream is live and otherwise return empty `RoomEvents`. No live-state change is raised and the answer keeps whatever code the engine gave. I could have kept `refuse` and passed it a different code, but after this change only one caller would be left. So I inline the refusal in `startLive` and rename the constant to `kLiveAlready`, which keeps 409 and now names the one case it covers. Keeping a general "wrong state" name would hint at refusals that no longer exist.

Edge cases. An update while nothing has started only changes what the stored record shows. Still, `startLive` assigns `live_ = live` wholesale, so fields set by an earlier update are overwritten by whatever the start passes. That needs a careful look at whether it matches what callers expect. An update after the stream has ended changes what the ended record shows, not its state. I also need to check that the background-info event the update raises still makes sense when the stream is not live. A stop while ended, or never started, must leave `live_` untouched and raise nothing. The header comment needs rewording to say that updates apply live or not yet, and that stopping a stream that is not live changes nothing. Callers or docs that relied on a 409 from update or stop probably need a look.

Tests should pin down the following. An update before start succeeds and raises no live-state change. A stop before start and a second stop both succeed with no "onRoomLiveStateChanged". A start while live still answers 409 with "the room is live already". A stop while live still ends the stream and raises the change once.